When the panel saves a change to some other setting (for example a bridge), it writes back the loaded config. Today that loaded config holds the workspace-root override and the resolved absolute data folder, so saving replaces the user's own workspaceRoot and dataDir in the file. Saving must keep the values the user wrote.

Today loadFile decodes the file, normalizes it, turns dataDir into a path next to the config file through ResolveDataDir, and swaps in a non-empty root override. Only that resolved record is kept as current_. Anything that writes current_ back to disk therefore stores the absolute data path and the override in place of what the user wrote. I give loadFile an optional out-parameter that records workspaceRoot and dataDir right after normalize, before resolution and the override. The Manager stores these under mu together with current_ and exposes FileRecord(), a copy of current_ with those two fields restored. I prefer this to reversing the resolution later, because an override or a relative path cannot be reliably undone.

FileRecord returns null before the first successful load. The test loads a file with a relative dataDir and a root that the override replaces. It checks that Get() still gives the resolved values, that FileRecord gives the stored ones, and that other keys such as port come through unchanged. The save paths, probably the bridge save and remove handlers, still need a look to make sure they write from FileRecord.